When the audit trail is on, saving role definitions leaves no record. Adding or removing a role, granting or denying a right to a role, and assigning or unassigning members are all invisible in the trail. Only changes to individual users' rights are logged. Role edits should be recorded and credited to the acting user, the same way user changes already are, so that administrators can see who reshaped access through roles.

Today changesFrom reads the stored template stream. If the stream is empty, the "before" template is left empty; if it cannot be read, it is cleared, so either way it counts as empty. The function then diffs that against "after" using AuditTrail::changes and stamps each record with settings.actor. Role templates need exactly the same steps, with AuditTrail::roleChanges as the diff. I could copy the function, but then the decode-and-fallback logic would live in two places and could drift apart. Instead I'll move the body into an anonymous-namespace changesBetween that takes the differ as a plain function pointer. changesFrom and a new roleChangesFrom become one-line wrappers over it. A function pointer is enough because both differs are static members with the same signature. While I'm here, `stored` becomes a const reference in the public signatures. changesBetween still takes it by value, because the decoding may need its own copy.

The shared backend's send then appends role records before the members' rights records, all inside the save's transaction. The header declarations and the new AuditEvent values have to follow. Tests should pin three things. An unreadable or empty stored role stream must yield "role added" for every role. The actor must be set on role records. The role records must come before the user-right records when both are produced.